Diffing a file that repeats one line far more often than the other file has it at all (say a million empty lines against a short template) makes the line diff use memory in proportion to all those lines. The search should not need that. The result must still be correct: it keeps the matches it can and accounts for every line of both files.

Today diffLines numbers the lines of each file, gathers the lines both files share into sharedA and sharedB with their positions in whereA and whereB, and hands both sequences to dtl::Diff. A long run of one line goes into the search whole even when the other file has only a few copies of it. Most of that run can never match, whatever else changed, yet the search's memory grows with it. My plan is to trim those runs before the search. Where a run is longer than the other side's count of that line plus a slack of 1000, I keep only as many lines as the other side has. The rest fall out and end up as plain removals or additions. Runs within the slack stay whole, so ordinary diffs place their changes exactly as before. Sequences of 1000 or fewer entries are not touched.

I trim each side against the other side's shared sequence. I still need to check that the later mapping back through whereA and whereB copes with the gaps this leaves. The test uses 3000 "a" lines against a file holding two. It should check that exactly two lines count as unchanged and that the runs are contiguous, each one starting where the last ended. It should also check that they cover all 3003 lines before and 5 lines after.